The server keeps every received datagram in one shared waiting queue with a single cap, and reads the socket only once per run. One client or stranger flooding the server therefore fills that queue, and everyone else's datagrams get dropped with the flood's. Each sender should have its own bounded share, so that a flood only costs the flooder. A second problem: when a client's connection accept is lost and the client asks again, it should get the same slot and the same accept back. Today it probably ends up in a new slot.

Right now `receivePackets` calls `socket->receive` once for up to `packetsPerTick + 1` datagrams. It appends them to the server-wide `receivedPackets` deque of raw `packet*` until the deque holds `receivedBacklogRuns * packetsPerTick`, and deletes anything past that. The cap counts all senders together, so whoever sends fastest takes the whole backlog. Because the socket is drained slowly, the system's buffer also overflows under load, and that drops everyone's datagrams alike.

I'll give each `serverClientHandle` its own deque of waiting datagrams. Connection requests from addresses that hold no slot go into the server's deque, and those senders count together as one. `waitingListFor` picks the list for each datagram. A request goes to the list of the client at its address, found through a new `clientAt` that skips handles being removed, or else to the server's list. Any other datagram goes to its slot's list only if the slot's handle exists, is not being removed, and its address matches the sender. Anything else returns null and is deleted at once, because processing would drop it anyway. Each list gets the same cap. To keep processing in arrival order across lists, every datagram is tagged with a running `arrivals` count in a small `waitingDatagram` record. `takeFairShare` then takes up to one run's allowance, with each sender getting an equal share or all it has when that is less. I'll also read the socket `receiveCallsPerRun` times per run, so that floods are dropped from the flooder's own list and not by the system buffer. The handle now owns datagrams, so it needs a destructor that deletes them, and the server's destructor has to walk the new record type.

For the lost accept, a `receivedTraffic` flag stays false until the first datagram that is not a connection request. Until then, a repeated request is answered from the existing slot through `sendAccept`. A test should drop the first accept, then send the request twice. It should check that both replies are byte-identical to the first accept, that the connect callback fired once, that `connectedClients` is 1, and that the slot still stands 30 s after the first request.